Today, when a server function runs past the registry's time limit, the caller gets a 504 but the handler keeps running to the end in the background. A long manuscript export, for example, goes on setting the whole book after nobody is waiting for it. Nothing limits how many calls of one function run at once, either per user or in total. There is also no way to end running calls when the server shuts down. I want handlers that overrun, or that are running at shutdown, to be asked to stop. Calls over a function's per-user or total limit should be refused at once, with 429 and 503 respectively. After shutdown begins, waiting callers and new calls should get a 503.

Right now `FunctionRegistry::Call` starts a thread for each call and sets `request.deadline`. It then waits on the completion's condition variable until that deadline. On timeout it moves the thread into `overruns_` and answers 504. At the start of each later call, finished overruns are joined and dropped, and the destructor joins whatever is left. A handler that overruns therefore keeps all of its work going, and the destructor can block for as long as the slowest handler takes. Nothing in the registry counts how many calls are running, so one user can start as many exports as they like. Nothing lets shutdown cut a call short.

Threads cannot be killed, so the handler has to cooperate. The deadline already in the request is not enough, because it does not cover shutdown and each handler would have to compare clocks itself. Instead I give each call a `std::stop_source` and pass its token in the request as `request.stop`. The registry requests a stop when the caller is answered with a 504 and when `Stop()` runs. Handlers poll the token. A handler that starts threads of its own, like the manuscript export, has to pass the stop along and join those threads before it returns. Its tests need a look so they can check that an export past the limit ends with 503 and leaves no thread behind.

To count calls and to reach them from `Stop()`, I track every running call, not only the overruns. I replace `Overrun` with a `Running` record that holds the function name, the user id, the stop source, the completion and the thread. It also holds a flag for whether the caller was already answered without the result. Calls are counted per function, matching the user id for the per-user limit. A call over the limit is refused before any thread starts: 429 when the caller's own limit is hit, 503 when the total is. Judging by how the test cases are set up, a zero in either field probably means no limit. One mutex now guards the running list and the stopping flag.

`Stop()` sets the flag and requests a stop on every running call. It must also wake the callers waiting on their completions, so it notifies each completion while holding that completion's mutex, which avoids a lost wakeup. The wait predicate must then treat stopping as a reason to return 503. After `Stop()`, new calls get 503 before they look at limits. The destructor calls `Stop()` and then joins. The handlers see the request and should return promptly, but if a handler ignores the token, the destructor still blocks on it.

Cleanup keeps the same shape as today, done lazily at the start of a call. Entries whose caller was answered early are joined only once their result has landed, so `finished()` checks the completion under its mutex.

The tests use a handler that signals through a promise when it has started, catching `future_error` because the promise may be set more than once. It then loops until its token is stopped and counts how often it stopped. The first test pins that a call past the limit answers 504 and the handler is then asked to stop exactly once. The second pins, for a table of cases, that a refusal arrives within a short wait while an admitted call keeps waiting. It also pins that limits are per function, by sending a call to a second function with the same limits. The third pins that `Stop()` answers a running call with 503, refuses the next one with 503, and stops the handler.